Adding the flasher fails silently when another unit already sits at the address the tool unit (flashing and identification) needs. Usually that is a stub made for memory access. Nothing appears and nothing explains why. Two units at one address cannot work, because the one already there answers every frame sent to it.

Instead, the engineer should be told which unit holds the address and asked whether to replace it. The catalogue of the tool unit offers the same functions. If they agree, the occupant leaves the scheme and the tool unit takes its place. If they decline, they should see why nothing was added. Any other failure to add the tool unit should also show an error rather than do nothing.

Today `on_actionAddFlasher_triggered` selects an existing flasher if there is one. Otherwise it calls `createDevice(FlasherKey)` and returns without a word when that yields null. That is probably exactly what happens when the tool unit's address is taken. The factory can tell me the entry's address through `getEntry` and who holds it through `occupant`. So I can detect the conflict before trying to create anything and put a real question to the engineer, naming the address with `hexAddressText` and naming the occupant.

Removing the occupant must go through the same path as the Delete action. That path first confirms abandoning transfers, then asks with `confirmCloseTest` to end a test acting on the item, then asks for confirmation. Only after that does it take the node out of the scheme model and refresh the constructor. Writing a second copy of those rules would drift from the first. So I pull the body of `on_actionDeleteDevice_triggered` into `deleteNode(node, title, question)`, which returns false when the engineer declines at any step. The Delete action then becomes a thin caller with its old title and question, and the flasher path passes its own title and the replacement question. Both new private methods, `deleteNode` and `addFlasherUnit`, need declarations in the class header.

The difficult part is timing. Deleting the node does not free the address right away. The item is destroyed later, in the bus thread, and the catalogue forgets the address when it sees `destroyed`. If I called `createDevice` straight after `deleteNode` returns true, the address would very likely still be occupied. So before deleting I connect to the occupant's `destroyed` signal with a queued connection. The catalogue's own connection to that signal was made earlier, so it runs first, and by the time my slot runs the address is free and the slot can call `addFlasherUnit`. The connection handle lives in a shared pointer so the slot can disconnect itself and fire only once.

If the occupant has no tree item, or the engineer declines any question, I disconnect at once. In that case the status bar says the tool unit was not added and names the unit holding the address. That way a later, unrelated destruction cannot add a tool unit by surprise. `addFlasherUnit` also guards against a missing factory instance. It shows an error instead of returning silently when creation still fails.

A test should pin down three cases. When the address is free, the tool unit is added and selected as before. When the address is occupied and the engineer accepts, the occupant leaves the scheme and the tool unit appears only after the occupant is destroyed. When the engineer declines, the occupant stays, the status message names the address and occupant, and no tool unit turns up later even when the occupant is eventually removed some other way. The Delete action should keep its old wording and behaviour.